This test helper computes the merge output for captured device streams by calling the merge internals directly. It opens tmpfiles, builds decoders, fills in MergeSource and MergeOutputs by hand, and manages the running and byte-counter atomics itself. That ties the test to the merge engine's internal API and its resource handling. I want the helper to produce merged records the same way the other tests do, through the project's common test path for running a merge on real files. The test should then only depend on file contents and the merged binary output.

Right now mergedRecords writes each device's blocks into a tmpfile() and rewinds it. It pairs each file with a decoder from tdc56Init and puts them in a MergeSource. It also sets up MergeOutputs with a binary tmpfile and calls mergeStreams with its own bytes counter and running flag. Afterwards it closes every file and deinits every decoder. Then it reads the binary output back with ftell, rewind and paired freads of 8-byte time and 2-byte channel per record. Every change to the merge engine's signature or ownership rules ripples into this test. The test also duplicates setup that the shared test harness already handles, so I want to route through that harness instead.

Instead I'll create a TempDir and write one file per device index under it with an ofstream, checking the flush result. Each file is described by a CoreSource holding the path, the captured position and the marker count. I pass those to coreMerge, with /dev/null as the first output argument because only the binary output matters here, and dir / "merged.bin" as the binary output. Then I slurp the file and memcpy time and channel out of each kMergeRecordSize slot. The ofstream must be declared after the push_back so that sources.back().path is valid. It also has to go out of scope, and so close, before coreMerge reads the file. The loop body ends first, so that holds.

Edge cases: a device with no blocks still gets an empty file. That matches the old empty tmpfile. A trailing partial record is dropped by the integer division, as before. The include of merge/mergecore.h goes away in favour of tests/core_merge.h. I need to confirm that the header supplies TempDir, slurp and kMergeRecordSize, or pulls them in. The assertions that use mergedRecords stay as they are, and they pin down that merged records are unchanged by the new path.